Closing the device from another thread while an acquisition holds it cancels that acquisition's scan almost at once, even when the scan would have finished on its own. A close should first give a running scan time to finish. It should cancel only a scan that has clearly hung, so normal acquisitions are not aborted needlessly.

Today LockDeviceForClose tries the DeviceLock. If another thread holds it, every pass of the loop calls CancelScanInFlight for the ID, sleeps 1 ms with std::this_thread and tries again. So any acquisition that happens to hold the lock when a close or unload arrives has its scan cancelled right away, even a healthy one. I want the close to just poll the lock at first. It should start cancelling only once the workers' stop time-out, kWorkerStopTimeoutMs, has passed. That is the same point at which a worker is given up on, so a scan still running then counts as stuck. I keep re-issuing the cancel on each pass after the deadline, because a new scan could start. I also return early when the first try succeeds.

Both the deadline and the sleep have to use the platform clock and platform::sleepMs, not std::this_thread. That way the simulation test can run on a VirtualClock, and the close's own waits move that clock forward. The test should still check that the acquisition fails, that no board stays held, and that virtual time has advanced by at least the time-out. The header comment also needs updating to describe the wait.